The component header mixes naming styles. Classes and members use PascalCase (TComponent, InsertComponent, FindComponent), while the free helpers and the private tree-notification member are snake_case (insert_component_default, live_component_count, notify_tree). The hook point header is also included from the forms area, even though it is not specific to forms. I want the header's names to follow one convention and its includes to point at where things now live. Callers and tests need to keep compiling against the renamed names.

Right now the component header pulls in the hook point from forms/hook_point.h. It declares insert_component_default, remove_component_default and live_component_count as free functions, and notify_tree as a private member. The first two are friends, so the defaults can reach owner_ and components_. ComponentInsertedHook is built with &insert_component_default as its default, and the constructor calls that function directly for a non-null owner. Everything around them is PascalCase, while the tests still call snake_case helpers (register_class, find_component_class, run_modal_with, press_key). So I'm renaming these to InsertComponentDefault, RemoveComponentDefault, LiveComponentCount and NotifyTree. I'm also switching the include to base/hook_point.h, on the assumption that the hook point header is moving there.

The friend declarations, the namespace-scope declarations and the definitions all have to change together. If they don't match, the friendship quietly stops applying and the access to private members fails to compile. The source file needs the same renames, plus the calls to the renamed ASCII helpers (AsciiIequals, AsciiIsLetter, AsciiIsDigit). Every test that counts live components needs updating, and any other caller of the old names still needs a look. make_component keeps its snake_case name here. Behaviour doesn't change. The existing ownership and hook tests, like OwnersFreeWhatTheyOwnLastInsertedFirst and InsertionHookSeesCompleteComponents, should pass unchanged apart from the new names.